The dining tickets report, the ration-per-diner report, the cheque report and the shared payroll detail reports each carry their own copy of the same payroll-line columns, their sizes, which fields must not be truncated, and the load rules (which fields are keys, no pre-check, clear only when the answer isn't empty, strict integer amount). The "payroll not processed" check is also repeated. These copies have already drifted in small ways, and any fix has to be made in every report. There should be one shared description of a payroll line that each report uses, with each report keeping its current column sizes. The tickets report should still load its own extra fields.

Today the tickets report's `declareColumns` lists every payroll column by hand. It starts with `idDetallePlanilla`, runs through `kem`, `mes`, `dias`, an integer `monto`, `idPlanilla`, `nombreCompleto`, `ci`, `fechaFinal`, `facultad`, `estadoDetallePlanilla`, `cuenta`, `numeroCheque`, `numeroPlanilla`, `fechaTicket` and `recibo`, and ends with `fecha`. It then marks a hand-picked set as keep-whole. `ticketRules` builds the key list, with `fechaTicket` and `fecha` at the end, and sets `PreCheck::None`, `Clearing::WhenNotEmpty` and strict `monto`. The ration and cheque forms hold near-identical copies, and the payroll detail module has its own `declareDetailColumns`, `detailRules` and `processedOrShowMessage`. The cause is plain duplication. I am moving the shared version into one loader header, `report/loader/PayrollLines.h`, which every report includes.

In this file I keep what only the ticket has. `idDetallePlanilla` is declared first and kept whole, and `fecha` comes last with size 10. Everything in between goes through `payrolllines::declareColumns` with a size list. I write that list in the helper's fixed order, the same one the old detail helper used: kem, mes, dias, monto, recibo, idPlanilla, nombreCompleto, ci, fechaFinal, facultad, estado, cuenta, numeroCheque, numeroPlanilla, fechaTicket. The values are the ticket's old sizes moved into that order, so 50 for `recibo`, 20 for `fechaTicket`, and `integer` in the `monto` slot.

One thing is different. `recibo` now comes before `idPlanilla`, where the ticket declared it near the end. I need to confirm that nothing in the ticket layout or `prepare` reads columns by position rather than by name. I also need to check how the shared helper decides what is kept whole. If it follows the old detail helper, `estadoDetallePlanilla` would become keep-whole where the ticket didn't protect it before. That is probably acceptable at 80 characters, but it should be a deliberate choice.

For rules, I considered passing a finished `LoadRules` around as `printPayroll` did. Instead `ticketRules` now takes the `RowSet` and starts from `payrolllines::rules(rows)`. The rules then follow the declared columns, which matters for forms like the cheque that omit `fechaTicket` or type `idPlanilla` as an integer. The ticket appends `fechaTicket` and `fecha` as keys itself, because the old shared key list didn't include them. I have to check that `payrolllines::rules` doesn't already add `fechaTicket` when that column exists. If it does, the key would appear twice. The call site changes to `ticketRules(form.MemDataset1)`.

The other forms drop their local copies and the `ui/Dialogs.h` include, switching to the shared `declareColumns`, `rules` and `processedOrShowMessage`. `DetailReport` takes the shared column-size type, and `printPayroll` loses its rules parameter, so its callers need updating.

A test should declare the ticket's columns and assert the exact set, with the old sizes, `monto` as an integer, and `fecha` and `idDetallePlanilla` present. It should check that the ticket rules contain each of `fechaTicket` and `fecha` exactly once, and that clearing, pre-check and strict `monto` are unchanged. A similar check for the cheque and ration forms would confirm that a zero size really omits `fechaTicket`.